When a letter typed into a closed list cell opens the pick list, the list should jump to the first item whose caption starts with that letter. Today the letter is applied as an ordinary keystroke, so the search begins below the cursor's opening row. If the opening row itself matches, or sits past the match, the cursor lands on the wrong item. Users expect the letter to pick the first match, just as it would have in the closed cell.

At present the cell editor hands each pending character to TypeAhead, which simply calls CharInGrid. CharInGrid uppercases the key and scans from Selections->Row() + 1 for the next selectable row whose caption starts with that letter. That is right for keys typed into an open list. For the letter that opened the list it is wrong, because the cursor sits on its row only because the list has just opened. An item at that row, or above it, is never considered. For example, typing "I" should land on "is empty" but can skip it.

I'll split the scan into SeekFrom(firstRow, typed). CharInGrid keeps calling it from Row() + 1 and still clears the key. TypeAhead becomes TypedBeforeOpening(const AnsiString&). It skips control characters, seeks the first character from FirstItemRow(), and seeks each later one from Row() + 1. A check based on index is simpler than threading a flag through CharInGrid. One quirk is that if the first character is a control character, the next one still starts below the cursor. The caller that builds the pick list has to pass the whole PendingExpression. A test should open the list by typing "I" and check that the cursor's caption is "is empty".